An aircraft that the model keeps on the ground never leaves it, even when its next sample is airborne and the samples climb well above the ground. In the air, the pitch also stays fixed whatever the aircraft climbs or descends. The aircraft should take off when its samples climb away, and its nose attitude should follow the rate flown.

When lf_nextSegment starts a new segment, an aircraft with groundMode set goes straight into nextPosGround. That happens whatever the following sample says. So traffic that is taxiing or counted as flying, but held on the ground, stays glued there while the feed shows it climbing out. I want a check before the ground branch. If the situation is taxi or flying, samples[1] is airborne, and gf_climbsAway finds an airborne sample well above the ground altitude (cur.altitude minus aboveGround), then lf_startTakeOff runs. Requiring a clear margin matters, so that a bounce or a noisy altitude near the runway does not count as a climb. Taking off through lf_startTakeOff also means it clears the new flare counter, like the other landing state.

In lf_curveStep the airborne branch changes altitude but never touches pitch. I'll keep the per-tick altitude change and pass it to lf_pitchTick as feet per minute, with the tick change times 6000, so the pitch eases toward the attitude for that rate. This runs only when attitudeTicks is at most 1, no flare ticks are left, and landingStage is 0, so it does not fight rotation, the flare or nose lowering. The flare's own pitch change moves to lf_flarePitchTick, called every step. Tests should check that a held aircraft whose samples climb away takes off, and that the pitch moves at most by the ease step per tick.